The scale limits for the window live only inside the display manager source, so callers of setScale cannot see or check them. A restarted display manager also keeps the previous font, so a failed font load on the next start-up can go unnoticed. Both should be fixed.

Right now SCALE_MIN and SCALE_MAX are file-local constants, 0.25 and 8, in the display manager source. Anything that calls setScale, such as settings code or tests, has to hard-code the same numbers or guess them. I want the limits in the header next to the other window defaults. The local names then become aliases of those header values, so the clamping code stays as it is and there is only one source for the numbers. I keep the short comment on why the bounds exist.

The second issue is in shutDown. It resets batch and closes the window, but `font` keeps the loaded face. If startUp later fails to load the font file, the old face would still be there and rendering would carry on with it. That would hide the failure. Assigning a fresh sf::Font() clears it. Whether startUp actually checks `font` this way still needs a look.

A test should clamp at exactly the exported bounds. It should also restart with a missing font file and expect startUp to fail.